The tests that check what happens when a removed file's inode number goes to a later file are unreliable. The mount test deletes one file and then writes new files, up to a fixed limit, hoping one of them gets the old number. It can fail with "never gave the inode number again" even though nothing is wrong with the view. The folder-view test repeats the same loop. I want both tests to reach a recycled inode dependably, from one shared way of getting there, so that a failure means the view is wrong and not that the setup was unlucky.

Today both tests write a single old.txt, stat it, make the view know it, unlink it, and then create files named new0.txt, new1.txt and so on, up to 10,000 of them, until one has the same st_ino. The mount test reads old.txt through the mount before unlinking it. At that point the mounted program may still have the real file open. The kernel releases a view file only after its last close returns, so the real inode probably stays in use for a while after unlink. Any file created during that window cannot get the number. Betting on one inode also leaves the test at the mercy of how the file system hands numbers out.

I will move the dance into a shared helper, RecycleInode, taking a directory and a per-file callback. It returns a RecycledInode with the removed name and the later name that got its number. The helper probably works with several removed files, so any one of them being reused is enough. That is more robust than waiting for one particular number. The callback gets each file's name and its real stat before removal, so each test can prepare that file its own way. I will not just raise the loop limit or add sleeps. Neither removes the real cause, which is the descriptor still held open.

For the mount test, the callback reads the file through the view and then waits until the mount process has closed the real file. I will add WaitUntilClosedBy to the process helpers. It scans /proc/<pid>/fd, stats each entry and compares st_dev and st_ino. It returns false if the program ends first. The fixture's mount object exposes it as WaitUntilClosed. The old content becomes "the old file " plus the name, because there is more than one old file now. The folder-view test has no process in between. Its callback just walks each name and keeps the NodeId in a map, so the test can find the removed file's old node afterwards. It then checks that TakeStaleNames reports that name, and that OpenFile on the old node gives -ESTALE.

What the tests must still pin down stays the same. Reading the later file by its own name gives its content. The removed name then gives ENOENT, both for a whole read and for stat with errno. The later file still reads correctly afterwards. In the folder view, the new node differs from the old one and exactly one stale name is reported, under RootNode.